When a V4L2 camera fails mid-capture, for example when it is unplugged or a wait, dequeue or queue fails, the device keeps reporting itself as running while no frames arrive. Callers need to see that the capture ended and why. Some drivers give every buffer the time 0, so frames need real timestamps instead.

Today CaptureThread logs a failed wait, DQBUF or QBUF and breaks out of its loop. It never clears m_bRunning, so Running() stays true and the device looks alive with no frames coming. I want one failure path. It records the errno (EIO when errno is 0, and EIO for a poll error event where the wait itself returned success), stores it in an atomic m_nDeviceError exposed through DeviceError(), and sets m_bRunning false. Because the dead thread is still allocated, StartCap must Release() it when m_pThread is set, and then clear the error. StopCap clears it too, so the error is 0 while the capture runs or after a stop.

For drivers that give no buffer times, I check only the first good buffer. If its time is exactly 0, I switch for the whole stream to plat::MonotonicUs taken on dequeue. Checking every buffer instead would treat a real clock that happens to start at 0 badly. The two flags belong to the capture thread alone and are reset in StartStream. A test should use a zero-time test camera and check that the frames arrive about one period apart at the camera's pace, allowing for frames the test camera reports as dropped.